Loading a saved game accepts values the game itself could never produce. A tax rate of 2147483647, a name of 70,000 characters or a year after the game's end loads as if it were fine, and the year turn then runs on it. Such a file should be refused with the same "Unvorhergesehener Fehler beim Laden" message as a damaged one. Files that are too large, devices and pipes should be refused without being read.

When something unforeseen stops a command, the player's game is lost. It should be saved to a file beside the automatic save.

The program's own files should be relocatable, so tests can use a folder of their own.

Today `spielstandLesen` replaces the game once every item has been read and converted and the realms fit together. The checks in `unbrauchbar` stop at the game length (line 282) and `realmFehler`. Conversion only asks whether the text is a number, so any 32-bit value passes. That includes a Steuersatz at the end of the range, a negative army, a year past the end, and a name far longer than the name box allows. The year turn is never meant to see such a game. The fix belongs in the loader, not in every rule that could trip over the value.

I'll declare a public `unmoeglicherWert(const Spielstand&)` in this header. It returns the line number and a reason, like `unbrauchbar`, so the loader's report stays uniform. `unbrauchbar` calls it after the game-length check and before the realm check. It is public so tests and other callers can ask the same question. I take the slider bounds from `einnahmeRegler` and `anteilRegler` rather than repeating the numbers, so the load check cannot drift from the controls.

The checks cover:
- negative Einwohner in any land, and negative Infanteristen (258), Streitwagen (259) or EinwohnerVorjahr (278);
- sliders on lines 265 to 270 outside their ranges;
- the justice options;
- the bankruptcy counter, which counts from 3 down to 0;
- the year within the game's years;
- the name length.

The header comment for `spielstandLesen` has to say all of this. The size-limit comment changes too: an oversized file is now refused unread rather than read up to the limit.

For the emergency save I declare `notfallSpeichern(const Spielstand&) noexcept`. It runs after something has already gone wrong, so it must not throw, show a message or touch `Spielpfad`. It also skips a lost game, as the autosave does. Its target and the autosave's become fields of `s.Dateien`. `kAutosaveDatei` therefore moves out of this header to the new file-locations header, and I need to check which includes pick it up.

Tests should pin down that a Steuersatz of 2147483647, a 70,000-character name and year 1449 each fail with the load-error message. They should also check that a failed save or autosave leaves the old files intact and creates nothing else.